When a save of the stats file fails while the game is running, the player is told in the game's own message box. That box can end up behind, or be lost to, whatever screen the game opens next, so the player may never see that their progress was not saved. The game already uses the system's box for a failure at exit. I want every failed save reported in the system's box, so the message stays in front no matter which screen follows. It should keep saying whether progress is still held in memory or already lost, and it should still be shown only once.

Right now `TellNotSaved` builds a message from the shown file name and from whether `plat::CanWriteInFolder` says the folder is writable. It then takes one of two routes. If a `CScreenWindow` exists and `CGameBase::SIsShuttingDown()` is false, it adds the "Your progress stays in the game…" sentence and calls `screen->ShowMessageBox`. Before doing that, it converts the text to Windows-1252 when that round-trips and to UTF-16 when it does not. Otherwise it adds "The progress since the last save is lost." and uses `plat::ShowMessageBox` after `ShowArrowCursor()`.

The weak point is the in-game route. That box is a child of the screen window. A save usually happens at a moment when the game moves on, such as adding a player, so the next screen can cover or replace the box before the player reads it. The system box does not depend on the game's window tree. It stays in front of whatever screen opens next, which is exactly what a warning about unsaved progress needs.

I could try to keep the game's box alive across screen changes or raise it again after each switch. That would tie the save code to the screen code and make it depend on how every screen is opened. Sending every case to `plat::ShowMessageBox` is simpler. The only thing that still branches on `SIsShuttingDown()` is the closing sentence, which stays accurate: during the run the progress is kept in memory, and at exit it is lost. With the game's box gone, the Windows-1252/UTF-16 choice has no purpose. `plat::ShowMessageBox` takes the `std::string` directly, probably as UTF-8, so the `TextEncoding.h` and `CScreenWindow.h` includes can go.

There are a few edge cases. `ShowArrowCursor()` now runs for failures during play as well, not only at exit. That seems right, since the player has to click the box. The "told once" behaviour is decided outside this function, and I need to check that it still holds: two failed saves in a row should produce a single box. The choice between the disk-full text and the folder-cannot-be-written text is unchanged.

The tests need to follow. The helpers that walked the screen window for a `CJMessageBox` and clicked its first button no longer apply, and neither do their `CJMessageBox`, `CJStatic` and `CScreenWindow` includes. In their place I'll add a small `Boxes()` helper. It reads `m_Platform.GetMessageBoxes()` and formats each entry as caption, " / ", text, so that both the "Error" caption and the wording are checked. The system boxes are recorded rather than left open, so there is nothing to close between steps. The test name changes from "on screen" to "in a box".

The tests should pin down four things. On a full disk, exactly one box appears and it holds the disk-full sentence. With a read-only folder, adding Ben and then Cleo logs two not-written errors but records only one box, with the full in-game text about progress staying in the game. After the folder is made writable and the run ends, all three names are on disk and no new box appears, so the count is still one. In a second run where the save fails at exit, a second box is added whose text ends with "The progress since the last save is lost."